The picture tests in this suite are more verbose than they need to be. The JPEG helper splits every pixel into three bytes with three nearly identical statements. The TGA import test rebuilds its four-colour table on every pixel and walks a nested loop. It checks the three files of an alpha picture with three copied assertions, once after import and again after delete. The GIF test builds a frames variable it uses only once. I want these tests shorter and easier to scan, with identical coverage. When a file check fails, the message should say which file it was.

In `WriteJpeg`, the helper calls `colour(x, y)` once per pixel. It then pushes the red, green and blue bytes by shifting the result by 16, 8 and 0. The same thing fits in a small inner loop over those three shifts, with the byte cast applied to `colour(x, y) >> shift`. That calls the colour function three times per pixel instead of once. The callbacks are plain function pointers that compute a colour from coordinates, so the repeat calls should give the same value. On images this small the extra calls cost nothing. The encode call with `w * 3` as the stride and `PixelOrder::RGB` stays the same.

In `ImportSplitsATgaIntoTwoJpegs`, the `colours` array is declared inside the inner loop body, so it is rebuilt for every one of the 256 pixels. I will hoist it above the `Picture`. The pixels are pushed row by row, so pixel i sits at y = i / 16 and x = i % 16. The block index `(y / 8) * 2 + x / 8` then becomes `(i / 128) * 2 + (i % 16) / 8`, because (i / 16) / 8 equals i / 128 in integer division. A single loop over 256 indices therefore gives the same layout. The top-left 8×8 block is transparent red, top-right is half-alpha green, bottom-left is opaque blue and bottom-right is white. The comment describing the blocks stays as it is, and the array values are unchanged.

The existence checks come next. After `ImportAlphaPicture` the test asserts that `shape.tga`, `shape.jpg` and `shapea.jpg` all exist. After `DeleteAlphaPicture` it asserts all three are gone. I will loop over the three names in both places and stream the name into the assertion with `<< file`. A failure then reports which file was missing or left behind, which the loop's shared expression text would not show on its own. Concatenating `kDir + file` works because `kDir` is a `std::string` and `file` is a `const char*`. The later checks on `gone.jpg` and the "Error copying file: 2" log message are one-off assertions, so I leave them alone.

In `SharedLightPictureAndGifFrames`, the `frames` vector is named only to be passed once to `Gif`. I will pass the two frames as a braced list straight into the call. This depends on `Gif` taking its frames as something a nested braced list can initialise, probably a `std::vector<GifFrame>` by value or const reference. I still need to check that signature so the call compiles without the explicit type. The palette, the 2×1 size and the frame contents stay exactly the same, so `gif.Count()` should still be 2 and the later frame checks are unaffected.

I am choosing not to add shared helpers, such as a function that checks the whole alpha set. The loops are two lines each and keep the test self-contained. Other test files are getting the same kind of tidy-up, where repeated field assertions collapse into a single comparison. A similar change fits here without adding new fixtures.

Because this only touches tests, the check is that every test still passes and still asserts the same things. The TGA must come out with the same four blocks, so the round-trip through the JPEG pair still sees clear, half and opaque alpha where it did before. All three alpha files are still checked after import and after delete. The GIF still loads two frames. It is also worth confirming once that a failing existence check prints the file name.